The panel-visibility check on the main form goes wrong when several child widgets share the same object name. It inspects only one of them, so it can report a panel as hidden while another panel with that name is visible. Any visible match should count.

Right now `panelVisible` takes the first widget that `findChild<QWidget*>(name)` returns and checks `isVisibleTo(this)` on it. If the form holds more than one widget with that object name, for example a panel that is rebuilt or exists in two layouts, Qt returns whichever it finds first. That widget may be a hidden copy, so the answer depends on child order and not on what the user actually sees. The fix is to fetch all matches with `findChildren` and return true if `std::any_of` them is visible to the form. That needs `<algorithm>`.

I don't want to rename widgets or pick a "preferred" copy. Any visible one is the real question callers are asking. When there are no matches the range is empty and the check returns false, the same as the old null check. Callers of `panelVisible` probably need a look to confirm they expect "any visible". A test should create two children with one name, hide the first and show the second, and expect true. With both hidden it should expect false, and with a name that has no match it should expect false.